When the first 13, 14 or 15 bytes of a record's head are written again just before that record, the record begins inside the repeated piece's problem number or template id, and its "#" falls past the piece's head. Such a piece should be recognised as a repeated piece of a head, not read as a record of its own. The record behind it should be shown and kept like any other. The damage-shape tests and the byte-judged cases should cover these lengths so the behaviour stays fixed.

Today HeadInsideHead looks for a "#" only at positions before kHeaderAndId. Both the chain scan and the record search read just kHeaderAndId bytes of a head. A piece of 12 repeated bytes is caught, because the record's code and "#" sit in the piece's number and id; the existing TwelveBytes shape covers that. With 13, 14 or 15 bytes, the record's code still starts inside the piece's head but its "#" lands beyond it. The check never sees it, so the piece reads as a whole record whose links would be written over the real record's first bytes.

The fix reads three bytes past the head, kHeadAndThreeAfter, in CFile::Scan and the finder's Judge. A "#" then counts when its code begins inside the head. Accepting any class code there would be wrong: past the head, the code's first letters are the id's bytes. A served id's last byte can be a class code's first letter (17202 ends in "C"), so a genuine head followed by another record could read as a piece. Beyond the head I only accept the head's own code. For a first record whose first letter is still kUncommitted, I compare only its last two letters, so putting the letter in turns no piece into a record and no record into a piece. isRecord must also allow a header longer than kHeaderAndId. The comment on records inside the previous head needs updating to match.

In this test file I add shapes that repeat 13, 14 and 15 bytes of a middle head, and 15 bytes of the last head. I also add a byte case: a first record with its first letter zeroed and its own code beginning again in its problem number, cut short in its head with an end mark as its last byte. No letter put in may make a piece of it a record. The figure tests elsewhere check that the record behind such a piece is shown with its position and id.